When two tethering managers start pairing with each other at the same moment, the outcome of the collision is not pinned down. Each side opens its own pairing connection toward the other. What is wanted is for both sides to settle on a single working session. Each should list the other's profile exactly once, report no pairing failure, and not shut down. A connection to the remote profile must succeed in both directions. Disabling a manager mid-pairing should also close any half-finished connections cleanly.

Today WatchPairing wires up the outgoing pairing connection. On authentication it sends our profiles, and on the first frame it expects profiles, refusing anything else. On close it drops the connection, then returns early if FSessions already holds a session for the manager, since a session the other side opened at the same time may have replaced it. Nothing tracks these in-flight pairing connections, though. SetEnabled(false) finishes and drops only established sessions. Pairing connections, and probably unrouted incoming ones in FUnrouted, are left alive with callbacks that point back into a manager that is tearing down. I will add an FPairing set. WatchPairing inserts into it, and the connection is removed from the set once profiles arrive or the connection closes. On disable I swap out both FUnrouted and FPairing. For each connection I null OnClosed first, so abort doesn't re-enter the retry logic, then abort with "the manager was disabled" and drop it.

The test should have Ann and Ray each discover the other and call PairManager on the other at the same time. Both must end with exactly one profile text, the other's. I will run on for 200 ms so a late duplicate or teardown has a chance to show up. After that both must have no PairingFailures and no Shutdowns, and Profile.Connect must succeed both ways. Connect working both ways shows the session they kept is the same live one and not one side's stale duplicate. Which connection wins the tie-break still needs checking in the session-acceptance code.